The struct that describes one download is called `FetchSpec`, and the `Fetch` parameter is named `spec`. The name makes it sound like a format or protocol specification. In fact it only says which file to pull from the data server, which local file it replaces, and which status images to show on the way. Someone reading `Fetch` for the first time can misread what the argument is. The type and its parameter should be renamed to say what they describe. Fetching behaviour must stay exactly as it is, and every place that builds or passes one should keep compiling.

Today `Fetch` takes a `const FetchSpec& spec`. It reads four things from it. `shownAtStart` picks the status image shown before connecting. `serverPath` goes to `HttpOpenRequestW`. `shownAfterSend` gives an optional second image once the status check passes, and is skipped when zero. `localPath` builds the `.part` path for writing and is the rename target at the end. The comment above the struct already says "what a fetch fetches", so the value is the thing being fetched, not a specification. That mismatch is the whole reason for the change.

I am renaming the type to `FetchTarget` and the parameter to `target`. I considered something longer like `FetchRequest`, but "request" already means the WinINet handle `g_request` in this same function, so that would make things more confusing. I also considered renaming only the parameter, but the type name is the part readers meet first. The field names `serverPath`, `localPath`, `shownAtStart` and `shownAfterSend` already read well, so I leave them alone. That keeps the edit limited to the identifiers. Every use inside `Fetch` moves over mechanically: the status images, the request path, the `wsprintfW` into `partPath`, and the `_wrename`. The cleanup with `_wremove` and the error handling through `Fail` stay as they are.

Other code probably declares `FetchSpec` values, perhaps a table of downloads or the callers that pass them to `Fetch`. Those declarations need the new type name, and I still need to search the project for every mention, including any forward declaration or header. There is no runtime behaviour to test, because the layout and the logic are unchanged. What should be pinned down is that the build succeeds with no remaining references to the old name. An existing fetch test, if there is one, should still show the same status images and the same `.part`-then-rename sequence.